The GUI tracer context reads the saved LIN rate from [LIN] Baudrate without checking it. The extcap and dump commands already reject values outside 1 to 65535. An out-of-range saved rate, such as 65536, is taken as known in the window. All tools should read, validate and save the LIN rate the same way.

TraceContext's constructor calls profile_->GetProfileInt with its own kLinSection/kRateKey constants. It treats any value above zero as known, so a saved 65536 or larger becomes linRate_ with linRateKnown_ set. setLinRate writes through the same constants. The extcap and dump commands each hard-code "LIN"/"Baudrate" and their own range check of 1 to 65535. That gives three copies of the key names and three of the bounds, and the GUI lacks the check.

I'm putting LoadLinRate and SaveLinRate next to the serial settings helpers, with the section and key private there and the range check using IsLinRate. TraceContext passes a fallback of 0, so the existing "kept > 0" test still decides whether a rate is known. I drop the class constants, so any other users of them need a look. The commands call the same loader with kDefaultLinRate as the fallback. A test should cover 9600, 65535, 65536, 0 and a wrong key against a fallback.